When a scan operation is stuck in its signature download, for example on a server that never finishes sending, nothing can end it. "stopScanning" and the daemon's shutdown would wait behind a download that may never finish. A stop requested from another thread should end the running operation promptly. The stalled download should end, the scan that would follow should be skipped, and everything the operation created should still be freed before it reports completion. A stop with no operation running should do nothing. A stop must not carry over to the next operation, which should scan normally.

Right now the scan operation runs as one blocking sequence. It creates the scan controller and the updater, downloads signatures, installs them, creates a scanner, scans memory, and then frees everything in turn. The download call goes into the update library and only returns when that library returns. Nothing outside the operation can reach into it. With a stalling update library, the thread running the operation never gets past the download, and a stop has no way in.

The update library has its own stop entry point, which the bridge can expose as hvkc_stop and the controller as Stop. A stop from another thread can use it to make the blocked download return with its failure code 9. That gives a clean way out. Killing the thread or abandoning it would leak the updater and controller, and the fix must avoid that. A download deadline is useful in its own right, but it does not answer an explicit stopScanning or a daemon that is ending. So at this level I need two things. First, a record of the one operation that is currently running, so a stop from any thread can find its context. Second, a way to wait until no operation runs. The stop logs "Stopping the running scan operation: " with its reason, and only when something is actually running. With nothing running it stays silent.

After the download returns, the operation has to notice that it was stopped. It should log "Scan operation stopped: the rest of it is skipped" and skip both the install and the scanner creation. It still needs to free the updater and the scan controller and then log "Scan Operation Completed", because callers wait on that line. A stop can also land between the download and the scanner's creation. For that window, the context should remember the stop so that a scanner made afterwards is stopped from the start and scans nothing. The controller already distinguishes a stop before the download began, so an early stop is covered there too.

The edge cases are these. A stop with no operation running must log nothing and must not leave a pending stop behind. The stopped state belongs to one operation's context, so the next operation has to start clean. Registering and unregistering the running operation must be safe against a concurrent stop, so probably a mutex guards it. The daemon's stopScanning handler and its shutdown path need to call the new stop, and that wiring still needs a look.

The test should first check that nothing runs, and that a stop at that point logs no stop line. It then starts the operation on a thread with the stalling library. It waits for "UpdateSigs: Update started", confirms an operation is running, stops it, and waits up to 30 seconds for it to end. The log lines should appear in a fixed order: the stop, "Failed to perform update: 9", the stopped-download message, the skip line, the updater free, the scan controller free, and completion. There should be no install and no scanner creation, and the target process should never be signalled. Finally, a fresh operation with the normal library should scan memory and log no stop.